The code has several separate ways of owning a file descriptor. There is a framework-level UniqueFd, a private FileDescriptor class in the updater, and raw ints in the platform file writers. Each checks and closes descriptors its own way. I want one shared owning-descriptor type used everywhere, so closing and validity checks behave the same across the project.

The upload-piece handler in GtkApp::on_view_message wraps the descriptor from g_unix_fd_list_get in tessary::framework::UniqueFd and tests it with fd.get() < 0. UniqueFd is being retired from the framework header. The header now includes base/owned_fd.h, and seal_piece returns Result<OwnedFd>. So this call site has to switch to OwnedFd or it stops compiling. The web-process extension and the tests move to the same type. The updater's FileDescriptor and the platform writers' raw ints are replaced too, using close_now for the checked close.

I'll write the validity check as !fd rather than fd.get() < 0, to match how the other converted sites test it. This relies on OwnedFd's boolean conversion meaning "holds a non-negative descriptor". I should confirm that, because a failed g_unix_fd_list_get returns -1 and must still take the early return. The check_piece and read_piece calls keep passing fd.get(). This file probably also needs its using declaration or include changed to OwnedFd, which still needs a look. The existing SharedPiece test covers seal and check behaviour. A small OwnedFd test could pin down the default-invalid state, closing on destruction, and close_now resetting the descriptor.